The resampler drops the input file's metadata (broadcast extension, iXML, text tags, labels) when it writes the output. Users who resample tagged or broadcast files lose that information. They want an option, usable on the command line and in settings/INI files, that says whether metadata is kept or dropped, with keep/drop accepted in any case.

Subcommands are looked up by their position in kSubcommandNames, which must line up with the SubcommandIndex enum. ApplySubcommand then switches on the index and calls a per-option handler such as ApplyDither. ApplyDither accepts "tpdf" or "off" with EqualsNoCase and returns kErrInvalidParameter for anything else. I'll add a "meta" subcommand the same way. The name goes at the end of the table, just after "dither", matching kSubMeta's place before kNumSubcommands. Its handler sets job->keep_meta on "keep", clears it on "drop", and rejects anything else without touching the flag. Going through ApplySubcommand means settings files and INI files pick the option up with no extra parsing code.

Outside this file, ResampleJob needs keep_meta plus input and output WstmMeta. The file setup code reads the metadata, maps it to the output, and creates the output with it. The report prints a metadata line, and RunJob prints warnings. Tests should cover "Keep" and "DROP" both being accepted, "yes" failing and leaving the flag alone, and -meta=KEEP taking effect from a settings file and -meta=keep from an INI file.